The file helpers can make a folder, with or without its parents, but cannot make a fresh, uniquely named private folder that no other caller can claim. They also cannot remove an empty one afterwards. Callers that need a scratch folder for temporary work need both, without racing on a guessed name.

Today the helpers offer CreateDir for one level, ForceDirectories for a folder with its parents, and DeleteFile. None of them gives a folder whose name is guaranteed unused. A caller would have to invent a random name and hope, the way NewFile in the report code builds random file names. I want the C library to pick the name, so I'll use mkdtemp on "<parent>/<prefix>XXXXXX". It creates the folder atomically with mode 0700. I return the path with a trailing slash so callers can append file names. On failure I throw through ThrowSys, with errno and the pattern, so the message says what could not be made.

The matching RemoveDirectory uses rmdir. It only removes an empty folder and returns false when the folder stays. An empty path returns false at once and never reaches rmdir. Both go through NativePath, like the other helpers, and the header needs the new declarations. A test should check that two calls with the same arguments give different existing folders with mode 0700. It should also check that an unwritable parent throws, and that RemoveDirectory fails on a non-empty folder but succeeds once it is empty.